The row secant correction for pile-cap iterations is always applied whenever its denominator is positive and finite. It was meant for piles whose springs rise from zero with an infinite slope, such as soft or stiff clay, where tangent steps swing about zero without converging. But it also replaces the tangent for piles still in their linear range, where the tangent is already accurate. The correction should apply only where the tangent clearly underestimates the force along the deflection. Piles behaving linearly should keep their plain tangent stiffness.

Today `row_secant` builds the head's movement u from the deflection, weights it by the absolute diagonal of the row stiffness K to get wu and den, and forms c = dg − K u. It returns the rank-one term c wu^T / den whenever den is positive and finite. Nothing checks whether the tangent is actually failing. So a pile on nearly linear springs, where dg ≈ K u, still gets a correction, even if that correction is small and noisy.

The failure the correction targets is the y^(1/n) spring. There the secant force is a multiple of the tangent's. For soft clay the head rises as y^((n+3)/(4n)), which is y^(1/2), so a tangent step from y lands at −y. I want a scalar test of that mismatch along the deflection itself. In the same loop I accumulate sec = u·dg, the actual force change projected on u, and tng = u·(dg − c), which is u·K u, the tangent's prediction. The correction is taken only when |sec| exceeds 1.1·|tng| and the two do not have opposite signs. Otherwise I return S unchanged, just as for a bad den.

I prefer this to a threshold on |c|, because a projection compares like with like and needs no scale. The margin of a tenth separates the linear case from the overshooting case. One edge case: if tng is zero and sec is nonzero, the condition lets the correction through, which is the intended behaviour. If both are zero, no correction is made. The header comment must describe the gate and the y^(1/2) head behaviour.

A test should pin two things. A linear-spring pile should return the tangent exactly. A soft-clay pile should still get the secant and converge where the tangent alone oscillates.